Running `dailyfill --version` prints only the bare version number. For bug reports and for telling builds apart, it should also say which commit the binary was built from and which platform it targets, and it should read cleanly when the commit is unknown.

Right now `main` hands `cli.set_version_flag("--version", ...)` just `DAILYFILL_VERSION`, so two builds of the same release look identical. I want one line of the form "dailyfill 1.0.0 (commit 0123456789ab, Linux x86_64)". I'll put that in a small helper in the anonymous namespace and call it in place of the bare string. It will combine `DAILYFILL_VERSION` with two more build-time values, `DAILYFILL_COMMIT` and `DAILYFILL_PLATFORM`. Keeping the string building in a helper keeps `main` readable and leaves the flag wiring as it is.

The edge case is a build made outside a git checkout, where the commit is probably an empty string. In that case the "commit …, " part has to disappear so the output is "dailyfill 1.0.0 (Linux x86_64)" and not a dangling "commit , ". The build configuration still has to define both new macros, and the commit one must always exist, even when it is empty, or this won't compile. A test should check both the with-commit and the empty-commit output formats.